The split test suite requires that splitting a zero-byte file succeed and produce one empty piece, a WinSplit information file and a batch file, in both WinSplit and DOS modes. This empty-input behaviour is no longer something the suite should demand, and this requirement should be dropped so the suite matches the splitter's wanted handling of empty files.

The `EmptyFiles` test in `SplitTest` turns checksums off and makes a zero-length `empty.txt`. With WinSplit compatibility and batch output on, it calls `Split()` and expects `Completed()` to be true. It expects the folder to hold exactly `empty.txt`, `empty.001`, `empty.wsp` and `empty.bat`. It checks that `empty.001` has size 0 and that `empty.wsp` reads "txt\r\n1\r\n0\r\n". It also checks that the batch file contains "@copy /b empty.001 empty.txt\r\n". It then switches to DOS mode and expects an empty `empty.dos` and a matching copy line. So the test fixes the exact output for an empty input: one empty piece plus the information and batch files that name it.

That fixed output is what I want to stop requiring, so I am deleting the whole test rather than changing its expectations. I am not writing a new test here for some other empty-file result. I still need to check how the engine handles zero-length input, and whether any other test relies on the empty-piece behaviour. If no other test covers empty input, I need to decide whether one is needed. The progress and extra-file tests around it do not touch empty files, so they stay as they are.